The installer's one-copy-at-a-time lock is named in the machine-wide namespace. Any local user can create that name first and so stop every installer on the machine from running. The lock should still keep copies within a session apart. Runs in different sessions should be kept apart some other way.

LockName builds the mutex name from "Global\\sfxpatch-" followed by what it takes from the package: its length, its start (the settings and first items) and its end. The global prefix was chosen so that a copy started in another session would find the first. But because the name is global, anyone on the machine can take it ahead of time. I am switching the prefix to "Local\\", so the name lives in the session's own namespace. A tighter access list on a global object is the other option, but a squatter who creates the name first sets its access, so that fails. Across sessions I lean on the destination's lock in engine/destination_lock_win32.h, which only those who can write the destination can take. I still need to confirm it is held before any file work starts.

The header comment on the lock must now say that it holds only within the user's session, and that the destination lock covers other sessions. Two sessions installing the same package to different destinations will now run side by side. That is fine, since they touch different files. A test should check that the name starts with "Local\\". It should also check that one package always yields the same name, while packages differing in length, start or end yield different names.